A B-rep edge whose line curve is scaled to nearly zero length can still join two distinct vertices. The mesher should reject such degenerate edges with a clear "zero length" diagnostic that is confined to the faces using that edge, not let the bad record corrupt the whole body.

The hostile-record test in BrepMesh builds a box and then damages one record per case, for example by setting `tMax` to 0 on `curves[0]` or putting NaN in a vertex. The interval case expects only faces 0 and 4 to fail, with a message containing a given substring. Nothing covers a line whose `transform.scale` is tiny (5e-9) while its endpoints are still the box's distinct vertices. The parametric interval stays valid, so the interval check probably passes. The edge then has almost no geometric length and cannot join the endpoints. The validator has to measure the curve's actual extent, not just its parameter bounds, and report "zero length".

The validation code elsewhere probably needs a length check that accounts for the transform, applied per edge so the error reaches only the faces that use it. The new test case should pin down three things: the affected faces are {0, 4}, the message contains "zero length", and the other faces still mesh.